A response head cannot show when its Content-Length is bad. A value that is not a plain number, or is too large, looks the same as no header at all. A second, different Content-Length quietly replaces the first. The downloader needs to see these cases so it can reject such a response and not trust a wrong size.

Today `addField` stores `number(value).value_or(-1)` for Content-Length. Any value that `number` refuses ends up as -1, which is exactly the "head gives none" value, so a garbled length and a missing one cannot be told apart. A repeated header simply overwrites `contentLength_`, so "10" followed by "11" leaves 11 with no sign of the clash. I won't invent a second sentinel such as -2. Callers probably test `contentLength() < 0` to mean "unknown", and a new negative value would slip through that test. Instead I keep `contentLength_` as it is and add a separate flag, `lengthValid_`, which starts true and only ever goes false. Each field ANDs in "parsed" and "agrees with any earlier length". Because `contentLength_ < 0` also stands for "no length seen yet", a bad first value followed by a good one still reports invalid, since the flag is already false.

The `trimmed` helper moves into the shared header next to `equalsIgnoringCase`, so the local copy has to go to avoid a duplicate definition. I still need to check where the download decides to accept a response, so that it consults the new flag. A test should cover: an overflowing value, "-5", "12, 13", "twelve" and an empty value all flagged; two equal lengths accepted; a third, differing length flagged.